When the month folder or an entity's folder is a symbolic link, the generation writes its files through the link into wherever it points. These folders should instead be refused, with a message that names the link and tells the user to remove it or pick another folder. The window, the command-line tool and the check run before generating should all refuse them.

Today PastaSaida::abre converts the path to native form, makes the folder one level deep when it is missing, takes the lock and clears leftover temporary files. A folder that is a symbolic link passes the isDir test, so the run writes through the link. The per-entity loop in the command-line tool calls mkpath on each entity folder without checking it, and VerificaAntesDeGerar writes a test file into the month folder. I'll add one free function next to PastaSaida. It returns the user message, or empty text when the folder is not a link, and is built on ehLink from util/Gravacao applied to the cleaned path. That lets the three callers share one message instead of each running its own isSymLink test.

abre runs the check before the mkdir/isDir race code and puts the message into *erro. The tool marks that entity as interrupted and goes on to the next one. The pre-check returns the message before it looks at the output folder. The path is cleaned first so a trailing slash, like the one the tool adds to entity folders, does not hide the link. VerificaArquivoGravavel has to change as well, because a file-level link gets replaced by the new file rather than written through. Tests should cover a linked month folder being refused by abre, a linked entity folder being skipped with the status "interrupted", and a real folder still being accepted.